On the ranking board, a cell that has never been checked shows up blank, the same as a cell whose list has no sort columns. A user cannot tell "not checked yet" from "nothing belongs here" or from a real failure. Never-checked cells should say 未检查 with an explaining tooltip, and they should look distinct from failures.

Right now `cell_view` returns a default `CellView` when `cell.recent` is empty, so the text, tooltip and flags are all empty. When the latest check's status is `not_checked`, the function does put `kNotCheckedWord` into the text, but it also sets `failed = true`. Nothing in `CellView` separates that case from a real 失败, so the window paints both in the same failure colours. I want the never-checked case to fill in text `kNotCheckedWord`, a tooltip saying there is no check record yet, and a new `not_checked` flag. I also want the existing path to set that flag from `status == Outcome::not_checked`. A separate flag is cleaner than having the window compare text strings to guess the state.

A never-checked cell should not set `failed` or `stale`, and it should keep `value` empty. The struct needs the new field. The window then has to colour not-checked cells grey. For stopped cells, it should skip prefixing 未检查 when the view already carries it, so the word does not appear twice. A test should pin down two things: an empty `recent` gives 未检查 text with `not_checked` true and `failed` false, and a latest check with status `not_checked` gives `not_checked` true with `failed` still true.